In the ranking screen and the ranking name dialog, the bare calls to MouseLButtonDown(1) and MouseLButtonDblClk() just before each wait loop give no hint of why they are there. A reader can take them for a stray poll or think they wait for a click. Explain them in place so no one deletes or "fixes" them, and so they match the other screens that clear mouse input the same way.

In RankingScreen, MouseLButtonDown(1) is called right after the close action is set up and before the `while (!g_app.quit)` loop. The return value is thrown away. RankingNameDialog does the same after TextEntryBegin, and also calls MouseLButtonDblClk(). Reading these calls clears the pending press and double-click. That way a click left over from the previous screen cannot close the ranking screen or confirm the name dialog straight away. Nothing in the code says so, which is why I want to add a comment.

The call is there for its side effect, clearing the flags. I don't want to wrap it in a helper here, because the same idiom appears in the logo, title and setup screens. I'll use the same one-line comment wording everywhere: "dropped (read and cleared): only a new one answers". Behaviour does not change, so a test only needs to confirm that a click made before either screen opens is still ignored.